The batch benchmark is slow to run and imprecise where it now matters most. Each of its two rounds pays for the floor writer, which flushes every file and folder and takes a long time on a real disk. Meanwhile the "nothing changed" measurement gets only two samples, so a minimum over so few runs is noisy. I want more rounds of the cheap measurements without paying for the floor each time. I also want a way to run only the unchanged-batch comparison against diff -r, with "unchanged" as the benchmark's argument, so regeneration of current files can be checked quickly.

Today Batches runs two rounds. Each round times a fresh session over the batch folder, builds the copy folder with PlainWriter (timed as the floor), times a session with nothing changed, and times diff -r. It prints the fresh ratio against the floor and the unchanged ratio against diff. The floor does one fsync per file and per folder, so on the disk the benchmark deliberately uses, it dominates the wall time of every round. The unchanged session, which the other side of this work is making cheaper, gets only two samples.

I'll move to three rounds and keep the floor to the first round only. The other rounds still need the copy folder, because the diff timing depends on it. So in those rounds I write each copy with a plain std::ofstream, which leaves out the flushes. This gives the fresh, unchanged and diff series three samples each, while the floor, the slow part, is paid once. Min(plain) over a single sample is less robust than the others. That is the trade I accept, and the comment on Batches should say so. I considered keeping PlainWriter in every round and only adding rounds, but that would make the benchmark slower. I also considered dropping the floor altogether, but the 1.2 goal for a fresh batch is measured against it.

Next I add a withFloor parameter, and main passes only != "unchanged". The argument "unchanged" then runs Batches with no floor. "batch" and the empty argument keep the floor. The comment above main needs "unchanged" added to its list of accepted arguments. When withFloor is false, the plain vector stays empty. Min dereferences min_element of the range, so calling it on an empty vector is undefined. The fresh-batch printf therefore has to sit behind withFloor, not just print a meaningless number. Fresh is still timed in that mode, because the unchanged session needs the folder and records it creates. Only its line is left out.

The cleanup at the end of each round is unchanged, so the extra round starts from the same empty state as the others. I'll also reflow the expected-string expression in MillionNamePair onto one continuation line. That is only formatting, with no change in behaviour.

To check the result, "unchanged" should print only the unchanged-versus-diff line and never touch PlainWriter. "batch" should print both lines, with the floor measured exactly once. The unchanged ratio should still be computed from three samples in both modes. I'll also confirm that the copy written without flushes matches the batch byte for byte. Otherwise diff -r would find differences and stop being a fair comparison.